The cutscene notify handlers compare codes against bare integers. In sc_03_04_scene these are 100, 101, 200, 300 and 400, and the same integers mean different things in different scenes. A reader cannot tell what 300 means here, or whether a number sent through play or queue matches the one that ON_NOTIFY listens for. The codes should carry names that say what each one means: the shared start signal, and each scene's own beats such as the butler being placed, the shot, the gun drawn and the butler falling. Behaviour must stay exactly the same.

Right now sc_03_04_scene::ON_NOTIFY maps 100 and 101 to start1, 200 to start2, 300 to start3 and 400 to stop. When param is 101 and there is a sender, it echoes 101 back so the asker can wait until the butler is in place. Two of these numbers are produced locally. start2 asks CutScene::play to notify the owner with 300 once the hero's "gun" animation ends, and start3 queues the butler's "fall" with 400. So the numbers on the producer side and the consumer side have to agree, and nothing ties them together.

I'll use SceneCode::kStart for 100 because the start signal is shared across scenes. Other scene files get the same substitution. I'll give the rest scene-local names: kPlaceButlerEcho, kShot, kGunDrawn and kButlerFell. These values are local on purpose. In sc_06_10 the 300 code stands for a different event, and in sc_06_09 the codes 200 and 400 have other meanings again. One global enum would make the names look like they share meaning when they don't, so each scene declares its own, probably in its header. Those headers still need checking to confirm the values stay 101, 200, 300 and 400. External senders such as the game interface and other scenes still send the raw numbers.

The echo needs care. The comparison and the sendNotify reply must both use kPlaceButlerEcho so the round trip is unchanged. A test should check that each code still reaches the same handler, that 101 with a nonzero sender gets 101 echoed, and that the play and queue callbacks still fire start3 and stop.